Every paper run (the item card, the inspection protocol, the equipment card) sets up its report the same way, each with its own copy. That copy covers the master source, the detail reports, the definition folder and name, one record per print, the parameters, and the unhooking of the details afterwards. The copies can drift apart, and a fix made in one is missed in the others. I want a single shared way to prepare and run a paper, with printing behaving exactly as it does today.

Each run method builds a DatasetSource over its record and one DatasetSource plus a TSestDetail per detail dataset. It hooks each detail to the TSestava with setMasterSestava. It then calls setReportDirIgnore(false), sets the folder from tz::reportFolder(m_programFolder, m_definition), sets the name to m_definition, and sets tiskJedenZaznam, Parametry and dataSource. Finally it calls the action and sets each detail's master back to nullptr. These fields all live on the paper-run base class, so I can put one protected runPaper there. It takes the master dataset, a list of detail datasets in order and the action. The callers pass different action types, so the parameter is a std::function returning TSestError.

The number of details varies from one to two, so I keep the sources and details in vectors of unique_ptr. Then their addresses stay stable while the report points at them, and they outlive the action call. Unhooking has to happen before the vectors are destroyed. The master report is declared after detailSources but before it is used, and the reset runs before return, so the order works out. The header needs sestava.h and <functional>. The equipment card's hand-written calculated fields are also duplicated, so they move into TDM::addInspectionWords, which zz_revize and t_zz_revize share. A test should check that a protocol still prints its checklist and defect details in that order, and that a card prints its history.